The "내연락처" button on the customer panel does nothing today. It should open the contacts window. Picking a contact there should fill the customer panel's five fields so the agent doesn't have to type in a caller's details by hand. The contacts window should stay open after the hand-over.

The main window header holds a QPointer to the result editing dialog, which is set after construction through setEditCalledData. Nothing there knows about a contacts window. The customer panel already emits viewPhoneClicked, but no one listens. I follow the same pattern here. RunProgram builds a TfmViewPhone after the edit dialog, because it needs C1() and the working folder, and hands it over through a new setViewPhone. I keep it in a QPointer so a destroyed window is simply skipped. The constructor doesn't take it because the window depends on the main window existing. bnViewPhoneClick runs exec() only when the pointer is alive. setViewPhone connects customerChosen to the customer panel's setCustomer, passing the number unchanged. The panel's signal gets wired to bnViewPhoneClick in connectPanels.

A test should click bnViewPhone and check that the window is visible. While it is still modal, the test emits customerChosen and checks that the window stays visible. After rejecting it, all five fields should hold the handed-over values, and an empty note should replace the earlier memo.